When the pilot switches the interface language while the signal monitor page is open, some of its text stays in the old language. This covers the "未连接" (not connected) caption and its screen-reader name, and the channel value names. Every label on the page, and what a screen reader announces for it, should follow the newly chosen language right away.

At present OnInitDialog creates notConnected_ with its translated text passed straight to the QLabel constructor. It copies that text into the accessible name once and never sets either again. The per-channel value names in valueNames_ are also filled only when the page is set up. After a language switch nothing retranslates them, so the visible caption and the name a screen reader speaks keep the old language. The wizard and the servo trim page are getting the same treatment. The wizard now handles LanguageChange in its changeEvent, and the servo trim page gets an OnLanguageChange that redoes text a hidden page would otherwise only refresh when painted. This page needs the same hook.

I will move the setText and setAccessibleName pair into NameNotConnected, so setup and a language change run the same code and the two cannot drift apart. OnLanguageChange reloads each channel's template name. It keeps the old name when TemplateName comes back empty, so a missing entry does not blank the label. It then calls NameValue for each channel, renames the caption and calls UpdateControls. I still need to check that the owning dialog actually calls OnLanguageChange on this page. A test should switch the translator and check that notConnected_ has new text and a matching accessible name, and that the value names are updated.